Scripts have no way to ask tarnwick anything. The program only runs an interactive session or a handful of maintenance operations. Scripts need `tarnwick report` and `tarnwick where` subcommands that print what they are asked for, as text, JSON or CSV, and end with an exit status they can rely on. They also need usage and store errors reported distinctly, without starting a terminal session.

Today run_main parses the arguments into a Command and hands it to run_command. That function visits the variant and returns a util::Status, which run_main then turns into an exit code, taking a terminal ending signal into account. A status is only pass or fail, but the script commands need their own exit codes, such as usage and store failures, plus separate output for stdout and stderr. So report and where cannot fit the run_command shape. I have the parser recognise the leading word and return Report or Where carrying the remaining arguments. In run_main I check for those two alternatives with get_if before the normal path, and return write_outcome of run_report or run_where directly, so the session status and signal handling are never involved.

The visitor in run_command still has to be exhaustive over the enlarged variant. I add Report and Where cases that call std::unreachable, with a comment saying run_main handles them, and include utility for that. Tests should check that "report" and "where" parse with their trailing args. They should also check that they reach their own exit statuses rather than the generic failure path, and that other commands behave as before.